The View menu has no way to bring in a reference picture while drawing. Users want to load a reference image from the View menu, toggle whether it is shown, and open a reference panel. That way they can trace or compare their work against it without leaving the editor.

Today the View1 menu holds the six display modes: Mix, Flicker, Interlace, Screen 0, Screen 1 and Flicker risk, each with its hotkey. After those come a separator and the Palette submenu, and nothing else. There is nowhere to attach a reference image. I plan to add a second separator after Palette, then three entries: "Reference image..." to pick a file, "Show reference image" as a toggle, and "Reference panel" to open the panel. Putting them in View1 rather than a new top-level menu keeps them next to the other display options. The ellipsis marks the item that opens a dialog.

The ViewModesTest captions check compares the full list of menu captions. It must now expect the separator and the three new names in that order, after "Palette". The existing checks on ViewPalette1 and on the default checked state of ViewMix1 and the chromaSmith palette should stay the same. The menu wiring and the image handling live in other files, and I still need to update them.